The chart-of-accounts maintenance window is only half there. The tree pane beside the account is empty, and the title list never fills. Loading an account shows the text fields, the code, its kind and the check digit. It skips the flags, the lists, the main account's name, the account's place in the tree and its custom fields. Hiding or showing the tree also squeezes the account side instead of resizing the window.

The window should work the way users expect. The tree and the title list should fill from the chart. Clicking a tree node should open that account, and typing on the tree should take the user to the name field. Every part of an account should show when it loads, with empty custom fields when no account is current. Toggling the tree should widen or narrow the window by the tree's width. The account side should keep its own width.

Today the tree's place is a bare left pane in the splitter. CargaComboTitulo and ArmarTreeVAutomatico ignore their argument and do nothing. Treev_Estado sets the pane's visibility but resizes nothing. AsignarDatos sets EsModificacion and bails out when RsCuentas is closed or at EOF. Otherwise it fills only part of the account. To finish the window, the form has to own a real tree widget and a grid for the custom "P_" fields. So I forward-declare ArbolPlanCuentas and GrillaPersonalizados and keep pointers to them. The tree goes into PanelArbol and the grid into Frame1. The two fill methods then just delegate to the tree and to the plan code's combo loader.

The tree raises NodeClick with a code and KeyPress with a character. I give the form TreeV_NodeClick and TreeV_KeyPress slots and wire them through Protege, like the other events. A click should load the account and run it through the same check as a typed code. A node with no account, such as the root, should clear the name and the code rather than leave stale values. A keypress only moves focus to the name field.

Treev_Estado is the delicate part. To keep the account side's width I need the right pane by name, so I add PanelCuenta and remember the tree's width in AnchoArbol while the tree is hidden. When the tree comes back without a remembered width, I fall back to the pane's minimum size hint. Resizing the window only makes sense when it is on screen and neither maximized nor full screen. Before that, the layout decides. If the state doesn't change, the pane and the window must be left as they are. When hiding, the splitter and the layout have to absorb the hidden pane at once. Otherwise the window's minimum width still counts the tree and the shrink is blocked.

AsignarDatos takes the rest of the load: lists, main account name, tree node and custom fields. With no current row, VaciaPersonalizados gives the grid its field names without values, the way a new account has them. Tests should pin down several things. Toggling the tree twice restores the window width, and the account pane keeps its width. A maximized window does not resize. A root click clears the name and code. A keypress on the tree focuses the name. A load at EOF shows empty custom fields.